On the high-performance R9x0 (R910/R920/R930) and D5x5 (D515/D525) clock pages, text typed into the HEXT, PLL factor or SCLK fields without pressing Return can be left out of Generate or Save. The output then does not match the screen, and an out-of-range value is not refused. On these pages, one click on certain clock-source radios can also pop up the same warning twice. A value on screen should be the value that gets written, and a refused value should stop the action with its error. One click should show at most one box, as on the R810/R820 pages.

In the R9x0 code, generateCode starts with validateLineEdits, takeTypedDesign, apb3WithinLimit and passLimits. saveConfig only runs takeTypedDesign and passLimits. In D5x5, generateCode starts with validateLineEdits and saveConfig starts with checkPllSettings. None of these runs the step that Return would have run on a line edit. So a pending hext, pll_ms, pll_ns or sclk text either never reaches the model or reaches it without the per-field refusal and its error box. The test file already checks this for R810/R820, and those series probably confirm pending edits already. The R9x0 and D5x5 pages share KytoHighPerfControls, so I'll put a confirmPendingEdits there. It confirms the hext edit, the two factor edits and the sclk edit through Readouts::confirmPendingEdit, with the same precisions the fields use. Both series call it first in generateCode and saveConfig. Edits that are greyed out (HEXT unused, PLL unused, SCLK not from the PLL) must not be confirmed, because they cannot be mended. I'll say so in a comment and rely on Readouts to skip them; that still needs a look.

The second problem is the radio handlers. A QRadioButton switch emits toggled twice: false for the radio left and true for the one chosen. Handlers that ignore the flag run highlightClockPaths, checkAndRefresh or resolvePll twice. With a bad setting, that means two boxes for one click. The shared sclk-select and hick-to-sclk slots, the R9x0 hick-to-usb, CAN and I2SF5 slots, and the D5x5 CAN slot all have to return early when checked is false. Acting on the true signal, not the false one, is right because the chosen radio's state is what the handler reads, for example through checkedSource().

I could instead block signals on the radio that is being left, or connect to clicked. But toggled also fires on programmatic changes the pages depend on. The early return is local and matches the pattern the test already expects for R8x0.

In the tests, pendingTextReachesTheOutput_data gains rows for both series. The rows cover each action (save, generate, preview) and a refusal for each field that can refuse: sclk at 500, pll_ns at 600, hext at 30, pll_ms at 20, each with its exact error text. The R9x0 generate row checks HEXT_VALUE in inc/kytor9x0_conf.h. The D5x5 preview row checks the crm_pll_config call with 80. The test body needs a small fix. It compared the generateCode result before comparing boxes, so a failure showed up as a bare boolean mismatch and hid which box appeared. I'll store the result in generated and check the boxes first with QVERIFY2 and the joined box texts. Only then do I compare generated with whether output was expected, and only for generate and preview, since the save path sets nothing.

For oneBoxPerRadioClick_data, KytoR910PLL joins the loop over sclkselect and hicktosclk. Rows are added for R920 can1clocksel, R930 can3clocksel and R920 i2sf5clocksel, each with its switch turned on. D5x5 is an edge case. SCLK from HICK would leave HEXT unused and the bad-HEXT box would not come up, so the D515 sclkselect and D525 hicktosclk rows set canswitch=1. The CAN clock from HEXT then keeps HEXT in use. D515 canclocksel cycles through three sources, so its click sequence is 1, 2, 0, 1 and not a plain flip.

The tests should pin down three things. A pending value lands in the file, the preview or the design file. A refused value leaves no file behind and keeps the refused text in the edit so it can be mended. Every radio click yields at most one box.